Warnings and fatal stops in the define substitution pass are each handled by hand. The code says the message on the console, sets wait_at_end, and sometimes echoes the text into the output by itself. This is done differently in each pass. Warnings and fatal errors should be reported the same way across the translator, so that console output, the wait-at-end flag and output echoes stay consistent.

Today substitute_sweep handles a duplicate #define on its own. It calls session.console.say(Message::define_conflict), sets session.wait_at_end, keeps the line, and then appends message_text(Message::define_conflict) plus a newline to the output. substitute_defines ends the run through session.console.fatal(Message::define_cycle) in two places: once when the longest line outgrows line_bound or the sweep count passes sweep_bound, and once when the checkpoint text and entry count repeat. The same say-then-flag pattern also appears in the define collector and the macro pass. If it is repeated like this, the passes will drift apart.

I'll send warnings through a shared report helper. It takes a severity, the message, an optional argument, and an optional output string to echo into. Fatal cycles will go through stop. Plain console calls are the obvious fix, but they would keep the duplication. The conflict line still has to come after the kept define line, and wait_at_end has to stay set. A test should check that a duplicate define yields the line followed by the warning text, and that a cycle still ends the run.